Splitting and joining are slower than they need to be because the disk and the hashing keep waiting on each other. When a file is split, each chip is flushed to disk before the next one is copied. When chips are joined, each chip's digest check waits for the hash lane to catch up. The hash lanes also take the lock once for every block. I want copying, hashing and flushing to overlap, with the same damage checks and the same error reports as today.

Today each Lane in HashPipeline waits for done_[lane] < written_ and then handles exactly one slot. It unlocks, hashes that slot or finishes a chip, locks again, and bumps done_ by one. On a chip end, lane 0 also locks a second time just to push the digest. That is one lock round trip per block, and a second one when lane 0 ends a chip. In MergeWorker, every chip calls ChipDigests(), which drains all lanes, so the reader stalls on hashing once per chip. I'll have a lane take the whole range from done_ to written_ in one go, hash it unlocked, collect any finished chip digests locally, then lock once to append them and set done_ to the end of the range. Slots in that range stay untouched by the producer until done_ moves, so reading them unlocked is still fine. Raising kSlots to 32 gives the batches room.

A non-waiting ChipDigestsSoFar lets MergeWorker check the chips that are already hashed and leave the rest. It keeps a cursor into the list. After the last chip, a final draining ChipDigests check catches any chip not yet compared before the whole digest is judged. Chip digests must still come out in chip order. Tests should pin a damaged middle chip being reported with its number, a damaged last chip being caught only by that final check, and the whole-file digest being unchanged when the lanes batch.